When a search is started from a Python thread other than the main one, it should run without trying to react to Ctrl-C. Only the main thread handles signals in Python, so the interrupt check is meaningless there. Today, a search on any thread periodically grabs the GIL to check for Ctrl-C. Searches from the main thread should keep ending with KeyboardInterrupt on Ctrl-C.

Right now optionsOf always installs a progress callback, with progressSeconds set to 0.2. Each time it fires, the callback takes the GIL, calls PyErr_CheckSignals, and throws py::error_already_set if that returns nonzero. CPython only runs signal handlers in the main thread, so on a worker thread this check can never see Ctrl-C. On such a thread the callback only adds GIL traffic while the search is meant to run without the GIL, and it could contend with other Python threads.

I want the callback installed only when the calling thread is the main thread. optionsOf runs while the GIL is still held, so I can ask Python's threading module whether current_thread() is main_thread(), using py::object::is. I prefer asking Python over comparing native thread ids, because it matches how CPython decides where signals are handled. When the thread is not the main one, progress stays unset and progressSeconds keeps its default. I still need to confirm that the search treats an empty progress function as "no callback". Tests should check two things: a search on a worker thread finishes normally, and a main-thread search is still interruptible.